Formula parameters (the plain variables a formula reads besides x, pi and e) are not saved with a graph document. A saved graph loses its parameter values and ranges when reopened. Saving should keep them, and loading should restore them in their saved order.

Right now writeDocument writes formulas, pens, range, margins, axes, brush, labels and AutoRedraw, but not the parameter rows the graph keeps. LoadFromFile reads the same sections and then calls UpdateGraph and MarkUnchanged, so any values the user set come back as defaults. That happens only if the rows come back at all: as far as I can tell, only setFormulaText discovers them, and loading may not go through it. Since writeDocument also feeds the change state, having it write the parameters is what makes a parameter edit count as a change.

On load I call clearParameters first. That drops every row from before, whatever the document holds. I then take the rows ReadParameters gives, in their saved order. After that I add the names each formula uses through parameterNames, so a document without saved rows still shows the parameters, just as typing the formula would. I emit ParametersChanged once before UpdateGraph, and MarkUnchanged stays last. Tests should cover a round trip of values and ranges, saved order kept, rows from before dropped, and a missing section still yielding the formulas' names.